The network row walk depends on per-increment state that other steps leave behind in the shared run state: the low and high threshold hits, the snapshot flag and the increment time. It also builds the branch and feeder matches lazily the first time it runs. As a result, the walk only works when the steps before it have run in the right order, and the matches get built in an odd place. I want each increment's facts passed to the walk explicitly, list counts that already know their own limits, and matches built before any walk starts.

Today RowWalk takes the RunState and a bare INCSEC. Everything else about the increment it reads from st.incw: LOWHIT and HIGHHIT decide whether low and high rows are written, SNAP drives both snapshot rows and snapshot records, and incTime goes into every flow record. updateTrainStatistics raises LOWHIT and HIGHHIT as a side effect, and ProcessIncrement also fills in w.NFDSTN. So the walk relies on a shared struct that earlier steps have mutated. Nothing in the walk's signature says that, and any reordering or reuse silently reads stale flags. Counts are no better. Every use repeats ClipCount(x, MAX) against the matching limit: NIDNOD, NNODE, NLINK, NTRANS, NDTR, NBRST, NDBR, NDFD and the combination counts.

My plan is to pass an IncrementContext by const reference. It carries INCSEC, the time, SNAP, LOWHIT, HIGHHIT and the power-period flag. On the other side, updateTrainStatistics returns its threshold hits instead of setting flags, and a small snapshotDue check replaces the stored flag. ProcessIncrement assembles the context from these and returns it. RowWalk keeps its own INCSEC_ copy for the existing uses and computes halfWeight_ from c.INCSEC. The reporting functions take the same context: WriteSnapshotHeadings, WriteVoltageStepHeadings, WritePowerAverageHeading and AddPowerSums. That way AddPowerSums sees the period end through PWDUE instead of recomputing PowerPeriodEnds at each call.

I could keep IncrementState and just write to it more carefully. That keeps the hidden ordering, though, and the walk would still read per-increment data from run-lifetime storage. A context value makes the data flow visible at each call and keeps the walk's reads const.

For the counts, the option and network fields become Count<MAX> types, and the walk calls .n(). The RunOptions comment says a step-list count may be negative and that below 1 means none. So .n() has to clamp to the range 0 to MAX exactly as ClipCount did, or the loops over NDTR and the others change behaviour. That needs checking in the Count type. NamedNodeVoltage keeps its 1-based range checks, now against NIDNOD.n() and NNODE.n().

The matches are the riskier part. buildMatches and matchesOf move out of this file, and RowWalk binds st.matches directly with no built check. The build has to happen somewhere that runs before the first walk, probably at run setup once the network and options are read. I still need to confirm that it does, and that the built flag no longer guards anything here. The build logic itself has to stay the same: first-four-character id comparison, the 'S'/'E' test at position 5 for branch ends, combination membership over three members with blanks skipped, and feeder steps looked up in DFDID. Otherwise the branch amp and step records will move. ProcessIncrement's step numbering shifts as well, so the comment table in the report header needs renumbering to match.

Tests should pin down a few things. With and without a train crossing VLOW or VHIGH under LOWOPT or HIGHOPT 2, the walk writes low and high rows exactly when the returned hits say so. Snapshot rows and D3ON records appear only at a SNAPT time. Flow records carry the context's time. Power sums are half-weighted and averaged at a period end, as before. Negative and over-limit counts in the step lists produce the same output as before. Running a full case and comparing report files against current output would catch any drift in the relocated match building.